The initializer for the verification data object in signVerificationData spreads its six key/value pairs over one line each. This does not match how the code formatter lays out braced initializer lists. Reformat it so the formatter no longer reports a difference, without changing behaviour.

signVerificationData reads the envelope from the "0" entry of the document directory, builds a summary and fills a QJsonObject. The keys are msgType, sender, recipient, outDocNum, outDocDate and taName, written one pair per line. The trailing comma after the last pair makes the formatter treat the list as a braced initializer. With the project's formatting rules it probably packs the entries into aligned columns, three per row, so the current layout keeps showing up as a formatting difference.

I am rearranging whitespace only, into two rows of three with the columns aligned. I keep the trailing comma and leave the values and their order alone. The contents of the QJsonObject therefore stay exactly as before, and the doc_link handling that follows is untouched. No test change is needed; any existing test that checks the produced JSON for a sample envelope should pass unchanged. Re-running the formatter on the file should report nothing further in this spot, though other files may get the same treatment.